The interop test that converts each reference log and compares the tables byte for byte is hard to follow. Its loop over a boolean that breaks early hides the plain intent: a log of another writer is converted twice, first without --other-writers (which must give no tables) and then with it, while every other log is converted once. I want the same coverage, written so a reader sees this at a glance.

Right now ConvertsToTheExpectedTablesByteForByte loops over `others` in {false, true} and breaks on true unless the set is "other-writers". It builds `args` in three pieces: the --dbc pairs, an optional --other-writers, and then the password file, -O, the output folder and the log. The check for empty output is keyed on `other_writers && !others`. The behaviour is right, but the break and the combined condition make the reader reconstruct which runs happen. I would rather count runs directly. An int `run` starts at 0 only for the other-writers set and at 1 otherwise, so run 0 is always "without the option, expect an empty out folder", and run 1 is the run whose tables get compared. The option is added only when `run == 1 && other_writers`, so ordinary logs still never see it.

While I'm here, I'll build `args` as one initialiser holding the fixed parts (-p, passwords.json, -O, out, input) and append the --dbc pairs and the flag after it. That puts options after the positional input, so I need to check that the program's argument parser accepts that order. A test with options misplaced would fail loudly rather than pass silently. I'll move the sentence about the double read onto the loop, where it belongs. The expectations themselves stay unchanged: empty output on run 0 with stderr in the message, then byte-for-byte tables on the final run.